When hdfe-optimize searches on AVERAGE alone it can pick a design that simply stops following the cycles. On the T5 example it settles on a final ratio of about 3.88 that falls 17 s behind the target on HIGHWAY, and the output gives no hint of this. A fuel figure earned that way is not a real gain. By default, a design should count only if it falls behind the target on each cycle no more than the base does. `--allow-behind-target` should lift that rule.

The requirements, the base's own figures, and how each design follows the cycles should all be printed. A base that fails a requirement should be the search's starting point. When no design is feasible, the tool should name the closest one, say what it misses, and write nothing. The optimizer should also accept the same CO2 factor option that the study tool has.

Today `searchOptions` builds its requirements only from `--require`, so the search judges a candidate by the objective and by whatever the engineer typed, and nothing more. `printTrial` prints the four fuel economies and the free values. `printFront` prints the objectives and the free values. Neither one says how the design followed the cycles, so a design that earns its AVERAGE by falling behind the target on HIGHWAY looks just as good as one that keeps up. `checkBase` takes the numeric columns and judges the base against the requirements. A requirement on a free key once crashed there. When nothing is feasible, the history is still written first, and only then does `noFeasible` refuse, listing the requirement that failed first most often.

The root cause is that fuel economy alone rewards a tall final ratio that cannot hold the target speed. I could fold a penalty into the objective, or demand zero seconds behind. A penalty needs a weight nobody can defend. Zero seconds would reject everything when the base itself falls behind. So the rule is relative to the base: I add `urban_behind_target_s<=base` and `highway_behind_target_s<=base` through `study::addFollowingTheCycles`, unless `allowBehindTarget` is set. They are ordinary requirements flagged `byDefault`. That way they flow into feasibility, the history's `failed_requirement` column and the report without any special path. The study tool gets the same flag. It refuses the flag for sensitivity or sampled studies, since those rank no variant. The report marks the default requirements and explains them.

A base that misses a requirement should be a starting point, not an error. `checkBase` stops taking the columns. After it runs, `printRequirements` lists the typed requirements and the default ones separately, and says that `--allow-behind-target` lifts the defaults. `printBase` prints the base's figures and how it followed the cycles. It then lists each requirement the base misses, with the amount from `study::missText`, for example "final_ratio is 4.875, 0.875 above 4". The same `misses` helper serves the no-feasible case. When `result.closest` is set, `noFeasible` names that evaluation, its free values and what it misses.

I also move the `noFeasible` call before `writeHistory`, so a failed search really writes nothing, and the message says so. There is one edge case: with `--allow-behind-target` and no `--require`, the requirement list is empty. `printRequirements` then prints nothing rather than an empty "Requirements:" line.

For output, `followingText` gives seconds behind the target and seconds with the lack-of-torque caution, for URBAN and HIGHWAY. It appears in the best design's lines and in the base line. The Pareto front gets a compact "behind s U/H … no torque s U/H" suffix, matching the study's table columns. `freeValues` takes a separator, so one helper serves both the multi-line best block and the inline closest-design text. `printTrial` no longer needs the result it ignored. The CO2 factor option comes from the shared figure options header and is passed in through `options.scope.co2Factor`. The test helper's `checkBase` call needs updating to the new signature.

Tests should run the T5 twice. With the default, the Requirements line must read exactly as designed, and the Base line must show AVERAGE 7.3598 with 0 s behind everywhere. The best design must also show 0 s behind everywhere. The history must contain an infeasible row failing `highway_behind_target_s<=base`. With `--allow-behind-target`, the best design must be the one 17 s behind on HIGHWAY, and no Requirements line may appear. A second test should cover a base that fails a requirement on a free key: the tool must report the miss and still write a feasible best. When the requirement is impossible, it must exit 1, naming the closest design, and write nothing.